An empty text block on the layout canvas draws nothing at all, so after the text is cleared the block can hardly be found or picked. On the canvas it should show a faint hint that says where it is and how to fill it. The hint must never appear in exports or previews, and must not show while the block is being edited.

Today the text draw handler's draw returns early when the value is empty, so nothing is painted inside the block's frame. I'll send that branch to a helper that paints a fixed hint string. It uses the block's own style font and the usual text rect and flags, in a light grey, clipped to the bounds. The hint is a drawing-only decoration, not a placeholder stored in the block's value. Storing it would leak into exports and into text measurement. Gating is the key point. The helper asks the layout manager and draws nothing if there is no manager, if layoutIsBeingExported() is true, or if currentEditBlock() is this block. That way exports stay clean and the editor's own field isn't covered. The draw file needs the layout manager header. I'm also exposing the hint text as a static so other code can reuse it.

The test clears the text, announces the change, and renders with a non-live proxy. It checks that the block still has a one-line height. It then scans the block's inset rect for any pixel darker than gray 190, which means the hint is present. Next it flips the export flag and checks the hint is gone, then sets the block as the edit block and checks it is gone again.